Appending a file's text currently costs an extra read at the end of every source file, one that only comes back empty. The size is already known once the file is opened, so the copy should stop as soon as a short read reaches it. After a failed read, the partly appended bytes must still be taken back cleanly.

Today CopyTextOfFile reads pieces until read returns 0 or a zero byte turns up. So even a small file whose whole text fits in the first piece needs a second read just to find the end. The fix is to pass the size found when the source is opened. OpenSource then has to hand back the opened file's status through OpenLookedAtFile. A short read that lands exactly on that size then counts as the end. I only trust this when got is below buffer.size() and offset + got equals size. If the file grew, the loop keeps reading. If it shrank, the short read misses size, and the next read returns 0 as before. A file whose length is an exact multiple of the piece size still needs the empty read.

I also want the copy to report how many bytes it wrote. BesideReplacement can then take them back by measuring from its current position, instead of calling lseek up front before every copy. Offset should advance by length, not got, so the count is the text actually written. The other replacement class's caller must pass the size as well. Tests should cover a text that ends mid-piece, one that ends exactly on a piece boundary, a file that changes after it is opened, and a read failure that leaves the destination as it was.